On a software GL, the first chain reaction of a level hitches. Its first frame with lightning bolts builds the wide smoothed-line shaders at that moment. The frame also takes several megabytes of heap that the process has never touched, and every new page costs a fault. Together this adds milliseconds to exactly the frame the player watches. The stall should move out of play, before the level's first move. Nothing visible may change: the screen, the particle random sequence, the GL state, and the Graphics colour, line width and smoothing must stay as they were.

Today Effects::reset drops the running systems. On the first reset for play it also runs warmUp once per process, which primes the GL variants and the pools' storage. Nothing prepares the bolts, though. When LightningBolts first draws a wide smoothed strip, the software GL builds those shaders in the middle of the frame. Around the same time, a hundred systems' pools and the GL's binned drawing take about 8 MB of fresh heap, and each page costs a fault the first time it is written.

I'll hook this into renderFront rather than reset. reset can run without a GL context, and a `frontPrepared` flag that reset clears makes the work happen once per level, on the first front drawing, which is before any move. prepareFront does nothing more when silent. Otherwise it asks LightningBolts::warmUp to draw a transparent strip at each width the bolts use (5.1 and 1.7), smoothed, inside the view. warmUp saves and restores the colour, line width and antialias setting itself, so the drawing state stays as it was.

For the heap, I'll malloc 8 MB in 32 KB blocks, memset each one, then free them all. 32 KB is under the game's mmap threshold, so the blocks come from the heap and stay with the process once freed. Small blocks also fill the existing free holes first, including pool storage that was reserved but never written. An empty asm barrier stops the compiler from eliding the memset. If malloc fails, the loop just stops. This only pays off if the allocator keeps freed memory instead of trimming it, so the test calls KX::configureMemory first.

The tests should cover both parts. First, the first renderFront after setup changes no pixel over a filled rectangle the strip crosses, and leaves the DrawState, the colour, a line width of 3 and smoothing off exactly as they were, both in Graphics and in GL. Second, after reset and one front drawing, allocating and writing 8 MB in 32 KB blocks should raise far fewer minor faults than the 2048 that fresh pages would cost. The header comments on renderFront and the new private members need updating too.